The benchmark report's table does not cover two things that now matter. The first is export with `--sha256`. We need to know how it compares with `openssl dgst -sha256` and with the QCryptographicHash-based hashing it replaces, and what hashing costs on a cold run. The second is a hostile directory, where every record loops round a long cluster chain. Its scan time and peak memory need numbers. The export memory rows are also measured against a single 2 MiB buffer, but export now keeps a ring of read-ahead buffers, so those rows fail for the wrong reason. Each of these should appear as a row with a target and a verdict.

Today `printTable` covers the list fills, the export-versus-dd throughput ratios at 0.9 for the page-cache and evicted cases, and the peak-memory rows. The two export memory rows divide by a `buffer` of 2.0 MiB, labelled "one 2 MiB buffer", and require at most 1.5x. Export now reads ahead through a ring of four 2 MiB buffers. A correct export therefore sits near 8 MiB, and this check would fail it. I am raising `buffer` to 8.0, adding a comment that names the ring, and changing both labels to match.

For hashing, the benchmark side will produce results under `kExportShaCached`, `kExportQtHashCached`, `kOpensslDigest` and `kExportShaCold`. All of them are over the same `kExportClusters` clusters. `throughputRatio` takes a fixed dd baseline and only gives me a ratio. For these rows I want both throughputs printed, the product's and the baseline's, with a label for the baseline. I will write a local `speedRatio` lambda. It checks `failure` on both names and emits an ERROR row if either failed. Otherwise it computes base time over product time, shows both through `throughput(bytes, …)` with bytes equal to `kExportClusters * kClusterBytes`, and gives the verdict `ratio >= aim`. The aims are:
- 0.85 against openssl, since hashing on the writing thread is allowed some overhead;
- 5.0 against the Qt hash, which is the point of the switch;
- 0.9 for cold export with the hash against cold export without it.

I am also adding an export-against-dd row at 1.0, for the page cache, using `throughputRatio`. It is stricter than the existing 0.9 row.

For the hostile directory, `failure` covers `kHostileScan` and `kScan`. An ERROR row carries the "< 30 s" aim. Otherwise I take `median` of the hostile run and show it with `duration`. Beside it goes the real-shaped scan time and the ratio between them as "%.1fx". The verdict is `hostile < 30.0`. The directory has every record looping through a 65,535-long chain, so what matters is an absolute bound on the scan. A ratio to the normal scan is context only.

Memory for that case comes from `m.hostileMiB`. `measureMemory` already subtracts idle and the directory buffer's size from it, so the row reads "above the directory buffer" with a bound of 1024 MiB. It belongs inside the branch where `m.error` is empty, because a failed hostile child sets that error through the combined check. The new rows are numbered 6 and 7, while memory stays as 5. The ordering in the table is by insertion, which is fine.

Checks: a missing openssl result should show ERROR for that row only, not abort the table. The ratio direction has to be base over product, so that larger means faster. The width computation that follows sizes itself from every row, so the new and longer labels need no extra handling. A test should pin down that `speedRatio` reports ERROR when either side failed, and that the export memory verdict compares against 12 MiB.